Drawing outside the text area means widening the window's drawing region by hand, then remembering to narrow it again at the end of every function. This is error-prone, because an early return or a new exit path can leave the whole window writable. I want that restore to happen automatically wherever such drawing is done, in the piano drawing code and elsewhere.

Right now copy_key_square and draw_piano_picture call allow_whole_window, draw with win_put_image_part or win_put_image, and then call restrict_to_text_area as their last statement. show_hint in another file does the same around win_color, win_locate and win_print. Today each of these paths runs straight to the end, so they work. But the pairing is manual, and any future return or exception between the two calls would leave drawing unrestricted. I plan to replace each pair with a scoped object, WholeWindowScope. Its constructor widens the region and its destructor restores it, so the restore runs on every exit.

Inline helpers or lambdas would still rely on discipline, so the scope object is the better fit. The early-return guards at the top of these functions stay before the scope, so they still never widen anything. WholeWindowScope itself needs defining somewhere shared, probably next to allow_whole_window and restrict_to_text_area. It should probably be non-copyable. I still need to check that other callers of the pair get the same treatment. A test should confirm that the text-area restriction is back in force after each drawing call returns.